Decimal values arriving in device frames are shown with a pattern chosen from how many digits follow the decimal point, but turning a value into text with that pattern is not reliable today. Values that should round up, such as 2.675 or 9.995 at two places, can come out wrong. The user's decimal separator is not honoured. Very large, tiny or non-finite values are not handled predictably. Readings should round half away from zero as written, use the regional decimal separator, print large magnitudes in full digits, never show a negative zero, and refuse infinity and NaN instead of printing garbage.

Today the frame handler works out a pattern such as "#0.0" from the incoming text and keeps it in `state.ValueFormat`. The frame test asserts that string directly. Counting the decimals and applying the pattern are both tied up in the handler, and applying the pattern probably goes through binary double rounding. That explains the wrong results. 2.675 is stored a little below 2.675, so a naive rounding step gives 2.67 where a user reading "2.675" expects 2.68.

I want both pieces as standalone functions in their own acquisition header so each can be tested alone. `Find_Dot` counts every character after the first '.', so "1.2.3" gives 3, a lone "." gives 0, and a comma is not treated as a point. `FormatNumber` takes a value, a pattern and a `Regional` (decimal separator plus a second separator) and returns an optional string. An empty result is how I signal infinity and NaN, rather than making up text.

To round, I start from the shortest decimal form of the double and round that digit string half away from zero. Scaling and rounding in binary is the alternative, but it is the very thing that produces 2.67. Working on digits also lets me carry all the way through, so 9.995 becomes 10.00. It also lets me print 1e20 and the largest double as plain digits, with no exponent; the max-double result should be 309 characters long. The pattern's shape drives the output. "#0.00" gives two places. "#0." keeps a trailing separator, so 12.6 becomes "13.". "0" gives an integer, so 0.25 becomes "0". An empty pattern gives the shortest form with the regional separator swapped in. A result that rounds to zero must drop its sign, so -0.004 at two places prints "0.00", and denorm_min prints "0.00" as well.

How `ValueFormat` is now stored or derived probably changes, so I am dropping the direct string assertion from the frame test and relying on the frames themselves to pin the per-decimal behaviour. Callers of the old formatting still need a look. The new tests should cover each of the cases above, plus the comma-separator variants "10,00" and "12,5".